Our tests carry three separate fakes for the spreadsheet side: a shell and a link in one test header, another pair with the same names in the same namespace in the views fakes header, and a third pair private to the logger tests. Each behaves a little differently, for example in how "no answer" is simulated and what gets recorded, and the two same-named pairs cannot be included together. I want one shell fake and one link fake that every test can use, with or without a shared call log, covering everything the three do today.

Today the shell and link fakes in this header take a reference to a log vector and write the opens, activations, topics, modes and launch ends into it. That suits the document tests, which check the order of shell and link calls, but every other user must supply a log it does not want. The views header defines its own FakeShell and FakeSheetLink in tz::fake, which record opened and activated titles, modes, pokes with a data field, and offer onPoke and cell(). The logger tests have RecordingShell and RecordingSheetLink with busyPokes, a silent flag and cells(). I want a single definition of each, so the log becomes an optional pointer that defaults to nullptr, and a small note() helper writes to it only when one is given.

Next I merge what the fakes record. The shell keeps lookedUp and gains opened and activated lists next to the log lines. The link records every mode asked for in modes, None included, and still counts attempts for non-None modes. Poke gets its field named text, an operator== and an operator<< so gmock's ElementsAre can compare whole pokes and print them on failure. That lets the logger test drop its Pair matchers. I also carry over cell(), the last text poked into an item, and cells(), the sheet as a (row, column) map parsed with sscanf. An item that is not "R<row>C<col>" falls onto row or column 0, which a comparison against the expected sheet will show.

For "no answer" I want one rule for both connecting and poking: silentAttempts and silentPokes, where a positive count fails that many times and then counts down, and a negative value means it never answers. A shared unanswered() helper applies it, and noAnswer() builds the NoDdeAnswer failure. This replaces busyPokes, noAnswerPokes, noAnswerLinks and the boolean silent. The old check compared the running attempts count against silentAttempts. Now the counter itself is spent, and only when no linkFailure is thrown first. With linkFailure set every attempt throws it anyway, so I expect no test to notice. The old views and logger fakes only failed the Manual mode. Here any mode other than None can fail, which I think is the more honest model. onAttempt stays, and onPoke runs after each poke that goes through.

I considered keeping the views header's fakes and deleting these, but that loses the shared log and the hooks the document tests rely on. Keeping both would leave the name clash. So the views header should include this one and drop its own classes, and the logger tests should use fake::FakeShell and fake::FakeSheetLink in their Rig. This header no longer needs the fake host, so I drop that include and add cstdio, map, ostream and utility for the new parts.

The other tests have to follow. The document tests pass &log instead of log. The logger tests switch busyPokes to silentPokes, set silent = true to silentAttempts = -1, and replace the huge busyPokes count with silentPokes = -1. Tests that used the views fake's public mode member, noAnswerLinks, noAnswerPokes or Poke::data probably need edits too, and I still need to look through them.

The tests should pin down a few things. A busy spreadsheet is asked again until it takes the cell. A stop while it never answers, on connect or on poke, ends quietly. The exact sequence of pokes compares as Poke values. The shared log still shows the shell and link calls in order when a log is given.